The rules-file test helper that sets up a temporary game directory replaces the whole game configuration with just the keys each test passes in. That drops every default key, so tests silently run against an incomplete configuration. Tests should layer their keys on top of the defaults instead.

Right now `RulesDir` loads the game configuration from only the caller's `gameConfig` string plus the `settingsCfg` line that points at "cfg\\rules.cfg". Every other key the default configuration would supply is gone for the test's lifetime. A test then either has to restate those keys itself or quietly runs with them unset. The destructor already restores `DefaultGameConfigText()`, so the defaults are on hand.

The smallest fix is to prepend `DefaultGameConfigText()` to the text the constructor loads. The caller's keys and the `settingsCfg` line then come after the defaults. I'm relying on later assignments overriding earlier ones in the parser, which I still need to confirm. If it rejects or ignores duplicate keys, overrides won't take effect. I'll also update the comment to say the helper takes configuration keys rather than a whole configuration. Existing callers that copied default keys into their strings will probably still work, but I should check them. A test should confirm that a default key survives when the caller leaves it out, and that a key the caller passes still wins over its default.